Traffic drawn on one-way streets stops dead at some bends. A one-way bend is fixed to carry traffic in a single turning sense, but once the piece is rotated on the map, the street leading into or out of it often runs the other way, so its lanes have nowhere to join. Bends should accept a one-way street in either direction, while straight one-way pieces keep running the way they are placed. The tests should also check every arm of junctions, bends, ends and four-lane groups against the street beside it, in every rotation, view and zoom.

Today `NetArms` treats every non-junction piece with two one-way arms alike. The arm on side 0 becomes the entry and the other arm, on side 1 or side 2, becomes the exit. If that second arm is on side 2, the two are swapped, so a straight piece enters at -x and leaves at +x. A bend is left entering from +x and leaving toward +y. That is one direction of travel baked into the art. But a bend cannot know which way the one-way street it sits in flows. Rotate it, or place the street the other way, and the neighbouring piece's exit faces the bend's exit, so the lanes never meet.

Straight pieces have no such problem. Their placement direction is the street's direction, so in at -x and out at +x is right for them. The fix is to apply that assignment only when the second arm is on side 2, and to leave a bend's arms as `NetArms` built them before this adjustment. Those arms probably offer both an in and an out point. I'd rather do this than add a second, mirrored bend variant, because nothing in the placement tells the art which of the two variants to pick. Offering both and letting the neighbour's lane choose the nearer one is simpler and matches how junction arms already behave.

The existing test `NeighbouringStraightPiecesMeetLaneForLane` covers straights only, so nothing pins down how junctions, bends and ends meet their streets. I'll add a test that walks every carrying, non-group road piece, every placement direction and every arm. It skips arms that belong to a straight, meaning the opposite side has the same kind and the two perpendicular sides are empty. For each arm it places the matching straight street one cell over on the shown side: 1156 for one-way, 1139 for main, 14549 otherwise. It then counts exit-to-entry pairs in both directions across both zooms and all four views.

To do that I need two small helpers. One computes a one-cell layout anchor from the view rotation and `YD[zoom]`. The other counts exits of one layout that lie within a pixel reach of entries of the other.

There are edge cases in what a one-way arm should score. Its street is tried both leaving and arriving, so the street direction is tested both as `shown % 2` and `shown % 2 + 2`. Exactly one pair should form, because the street offers only one lane toward the arm. The reach is 3 pixels rather than 1, since the junction's two offers sit slightly apart and only the nearer one must line up. Two-way arms should give exactly 2 pairs within 1 pixel. I'll require more than 200 arms checked, so the test fails loudly if a filter accidentally empties it.

Four-lane groups need their own test because their footprint is 2 × 2. The anchor is whichever cell is on top in the current view, so the offset depends on the view. The neighbouring straight group 2455 sits two cells further along +x or +y but only one along -x or -y. It is laid along x or y according to `shown % 2`. Each four-lane arm should make 4 pairs within 1 pixel, and more than 30 such arms should be found. Any misplaced group arm art will then show up by id, direction, side, zoom and view.